Some lists show rows of two different shapes, and they share one saved layout file. One shape's column widths and hidden columns then get applied to the other. Each shape should keep its own layout. Opening a document from a row by double-click (or Enter) should also be something a list can handle in its own way.

Today ReportControl keeps a single layoutFile_. ApplySavedLayout, DoGetFormStatus and DoSaveFormStatus all load or save that same path. So a list whose grid switches between two row shapes reads widths and hidden columns saved for the other shape. I'll add a virtual ShapedLayoutFile that returns the path unchanged by default. All three places will go through it, and a list with two shapes can override it to pick a file per shape. Keeping layoutFile_ as the base name stored by DoGetFormStatus is better than changing the stored value. The shape can change after that call, so the name has to be worked out at the moment of use.

The private OnDoubleClick reads grid_->Row() itself, which ties it to the current cursor. I'll replace it with a virtual OpenRow(int row) so subclasses can open their own documents. The data-row and subtotal-row checks move to the OnDblClick lambda. OpenRow keeps only the cols < 2 guard and still raises "Detaile" when both program and id are positive. Any other caller of OpenRow, for example on Enter, needs to do the same row checks itself. Tests should pin down two things: saving in one shape must not change the other shape's layout file, and a double-click on a subtotal row must raise nothing.